The Java, C and PHP exact scanners each carry their own nearly identical code for a slash, a block comment and quoted literals with escapes. Fixes to one copy can miss the others. Each scanner should use one shared implementation of these steps, and counting must not change.

Today the Java scanner declares its own slash, blockComment, blockStar, a quoted template keyed on the quote byte, and escaped. The C and PHP scanners declare the same set, and their bodies are probably close copies. The C versions, for example, count the comment chars of a slash pair, or turn the slash into plain code and hand the byte back to Code. I move these steps into a shared header, exact_scan_steps.h. The step functions there take the frame and state by reference, so each scanner only picks an instance for its own state enum. I prefer this to a common base class because the states are separate enums per language. It also has to cover the literal rule that differs between languages, such as PHP treating a line end inside a literal as text.

For Java I drop the private declarations. Its feed switch and code() must then call the shared steps. The String and Char escape states now each dispatch to their own literal's escaped step, where before one function served both. Text blocks keep their own handling, and they now get a separate textBlockEscape step, so their escapes go through a function distinct from the shared literal escape. Tests should pin that counts stay the same across these cases: a slash split at the end of a buffer, a star that does not close a block comment, escapes at a chunk boundary, and an escape inside a text block.